The progress meter in the extraction dialog draws its text in its own small font: a fixed 6-point face with a hard-coded Japanese character set, made once and kept for the program's life. At higher DPI settings, or under a different dialog font, the meter's text no longer matches the dialog around it. It can come out too small or in the wrong face. It also sits high in the bar instead of being centred. The meter's text should look like the rest of the dialog at every DPI and be vertically centred.

Today SelectMeterFont does two jobs, chosen by a create flag. It builds a static meterFont on the first paint and selects it, or it puts a given font back. The font comes from a "DISPLAY" DC's LOGPIXELSY scaled to 6 points, with lfCharSet fixed to SHIFTJIS_CHARSET and the face "MS Sans Serif". PaintMeter then measures "X" with GetTextExtentPoint32A and sets y to (height - extent.cy) >> 2. That is a quarter of the spare height, so the text sits above centre. The font ignores whatever the dialog uses, including the DBCS font that StartDialog may push in with WM_SETFONT. Its size is frozen at the first paint's DPI and does not follow the dialog units that size the meter itself.

The simplest fix is to stop owning a font at all. The meter is a child of the dialog, so I can ask its parent for WM_GETFONT and select that. Then the text uses the same face, charset and scale as the labels beside it. It also resizes with the dialog, because the dialog font is what MapDialogRect scales by. I considered keeping the cache and rescaling it per DPI. That would still duplicate a choice the dialog already makes, and it would keep the lifetime question of a font that is never deleted. Borrowing the parent's font removes both. The meter must then never delete what it selected, and it only has to select the previous font back before EndPaint. SelectMeterFont shrinks to taking the meter window and the DC and returning the displaced font. The header comment and signature change with it, and every caller needs a look.

For placement I measure with DrawTextA and DT_CALCRECT | DT_NOPREFIX, which gives the height as DrawText would lay the line out. Then I centre with a shift of one rather than two. If the measurement returns 0, y stays at the top, as before. An edge case is a parent that returns no font from WM_GETFONT. The selection then probably fails and returns no previous font, so putting that back probably does nothing, but I should confirm this leaves the DC sane rather than assume it.

A test should run the dialog at a raised DPI and check that the meter's text is drawn in the dialog's font and centred vertically in the bar. The scenario runner's new dpi command and its screenshot command are probably the way to drive this. The fits check covers statics and buttons, and whether it reaches the meter's own class needs a look.